The test that checks clearing a saved passphrase without a fingerprint prompt stands on its own and builds its own state with a single save. Clearing should instead be checked at the end of the main save-and-unlock round trip, where several items have already been saved, unlocked and partly cleared. That scenario is closer to real use. The test still has to show that clearing removes both the sealed item and a plain item from an earlier version, and never asks for a finger.

Right now `ClearingForgetsWithoutAPrompt` saves "secret" under "passphrase" and plants a legacy plain entry under { "Quillpost Touch ID", "passphrase" } in `m_keyring.items`. It then calls `touchClear` and expects the keyring to be empty, `touchEnabled` to be false, a verified unlock to give an empty `Json()`, and `m_fingerprint.checks` to be empty. `SavedPassphrasesComeBackForAFinger` already leaves "passphrase" saved with "second" after it clears "vault", and it already checks `touchEnabled` going false after a clear. So I can move the clearing scenario to the end of that test and delete the separate one.

The main risk is the prompt assertion. By that point the round-trip test has run several verified unlocks, so `m_fingerprint.checks` is not empty. I'll clear it just before `touchClear("passphrase")`. After that, the empty-checks expectation covers only the clear and the later unlock of a missing item. Emptiness of the whole keyring is still a valid assertion here, because "vault" has already been cleared. The legacy entry has to be inserted after the earlier assertions, so that it cannot affect the unlocks that expect "second". The test should pin down that one clear removes both the sealed item and the plain legacy item. It should also show that unlocking afterwards returns nothing without any fingerprint check.